When a volume's remarks cannot be written to its comment file (e.g. leaving the volume), the user needs to be told and asked what to do. Today there's no way to retry, save elsewhere, or keep them and stay in the volume. Typed remarks must not be silently lost.

The file I'm editing is the test double for FormPrompts. It records every prompt in `shown` and answers from fields like the queue `answers` and the single optionals `fontAnswer` and `directoryAnswer`. The interface is getting two new prompts: `remarkSaveFailed`, which returns a RemarkSaveChoice, and `chooseRemarkFile`. The fake has to implement both, or it won't compile. I follow the existing pattern. Each call pushes a PromptRecord with its own kind string ("remarkSaveFailed" or "remarkFile") and then pops the next answer from a deque. The deques are needed because the save loop in `saveRemarksOrKeep` can ask several times in one action: retry, then keep, or a cancelled file dialog followed by a second failure prompt. A single optional couldn't script that sequence.

The defaults when a queue runs dry are important. For `remarkSaveFailed` it is Keep, and for `chooseRemarkFile` it is nullopt. These mean the loop ends on Keep instead of spinning, and nothing is written anywhere unexpected. The test should check that the view stays on Contents and the memo text survives after Retry then Keep. It should also check that a cancelled file choice asks again, that the remarks end up in the chosen file, and that there are exactly four recorded prompts.